When the quick viewer is launched on a button's file, a failure is only reported if the launch itself throws. If the viewer starts and then finds nothing able to open the file, the user hears nothing. Printing has the same gap: when no printer is set up, or the output fails, it ends without a word. Both should tell the user, in a critical message box that names the file, what went wrong. Otherwise a click that does nothing looks like a hang or a bug.

In CViewer_Click the viewer command goes through plat::launcher().shell, and only a thrown plat::RuntimeError produces a message. The process starts at once and can still exit unsuccessfully later, and that result is dropped. CPRINT_Click shows an Hourglass and then calls plat::printer().print without looking at any result. So both "no printer configured" and "output failed" pass silently.

For the viewer I'll use the watched launch, as the tool launcher and button-open paths in this change do. It takes a callback with the exit code, and I'll word the message with plat::watchedFailure. The callback may run after the panel has closed, so it captures a QPointer to this and returns early when that is null. It also copies the path, because store.page.btnPath could change before the viewer exits. The catch for RuntimeError stays for failures that happen at launch. For printing I'll keep the PrintResult that print returns. I'll put the Hourglass in its own scope so the busy cursor clears before any message box appears. Printed returns quietly, NoPrinter says no printer is set, and anything else reports an output failure. Each message uses the "印刷" title and vbCritical, like the existing one just above it.

The printer interface probably needs to return that result enumeration, and the launcher needs the watched variant with a callback. Tests should cover that the viewer's failure message arrives only after events are processed, that nothing is shown if the panel is gone, and that each of the two print outcomes gives its own text while a successful print shows nothing.